The PubSub connection-key tests build their configuration and drive object state while throwing away the status that each call returns. These calls include string assignments, array resizes, object id, name and parent setters, and the state change back to init in teardown and mid-test. If one of them fails, the test goes on with a half-built connection or a half-torn-down object. The resulting failure, or a wrong pass, then appears far from its cause. Every such status should be checked, so that a setup or cleanup failure is reported where it happens.

In this test file the helper that builds a connection blob fills a PubSubConnectionDataType in place. It assigns names, a URL and security group ids with AssignCString and Assign, and it sizes WriterGroups and ReaderGroups with Resize. All of these return a status that is never looked at. The fixture that creates the publisher behaves the same way: SetObjectId, SetObjectName and SetParentId run unchecked, while SetObjState to preop is checked with EXPECT_EQ. TearDown, the subscriber in the next-key-set test and the loop in the full-text-buffer test all call SetObjState with kMxStateInit and discard the result.

This matters because a failed Resize leaves the array at its old length, and the code then indexes WriterGroups[0] or ReaderGroups[0] anyway. A failed AssignCString leaves a name or security group id empty. That would then come back as a puzzling decode mismatch, or as a security lookup that misses. A failed move back to init could leave an object registered when Release is expected to return 0. I want each of these failures reported on the line that caused it.

The other test files take two approaches. Some wrap calls in EXPECT_EQ(..., MX_OK). Others include a must helper and use DZ_MUST. For this file I will use EXPECT_EQ against MX_OK, as the fixture already does for the preop SetObjState. A non-fatal expectation works inside ConnectionBlob, which returns Bytes, and inside TearDown. A fatal ASSERT would need a void function. EXPECT_EQ also keeps cleanup running after a failure, so Release and the rest of TearDown still execute. DZ_MUST fits code with no gtest fixture, such as the benchmark and configuration builders, so it is less suited here.

I have to keep the calls identical. Each one is wrapped, never split or reordered. In the reader-group branch, Resize(0) on WriterGroups comes before ReaderGroups is sized, and that order stays. The Assign call with an explicit length of int32_t(queueLength) keeps that length. I am leaving some calls alone. PublisherId.SetUInt16, Address.Reset and TransportSettings.Reset are called exactly as before, and Release keeps its existing checks where it has them. In the full-text-buffer loop, pubObj->Release() stays unchecked, as before, because its count there is not what that test is about.

One edge case is that TearDown runs after pubObj has already been moved to init and set to nullptr inside the loop test. The existing null check means the state call is not repeated, so the new expectation cannot fire twice. The init transition in the loop is now checked on every iteration, so a failure is reported for each case that hits it.

No new behaviour needs testing. The change makes the existing tests stricter. What I want them to pin down is that every builder and setter call returns MX_OK and that each state change back to init returns MX_OK. After the change, the tests should still pass as they do now. If some existing call really does return an error, the new expectation will expose it, and it should then be looked into rather than hidden.